The host of a network game is easy to disturb. Any connection that opens the port takes a player slot at once, even if it never says anything. A client that stops reading can stall the host. Chat can be flooded, and a line can claim to come from anyone. A player who never gets ready is still pulled into the race once the ready wait runs out. The host should only count real joins. It should drop clients that misbehave or stop reading, limit each player's chat rate, and put the true sender's name on every chat line. It should leave unready players out of the race and tell them so. It should also record each client's finish as that client measured it, offer a way for the game to start races without the start sequence, and log what it does on its own.

Today `HostAccept` gives every accepted connection a player at once. It refuses only when a race is running, when the game is full or when the channel exceeds 255. Otherwise it calls `AddPeer`, sends the welcome and lobby state and fires `OnPeerJoined`. The client sends its car choice only after the welcome arrives. So a connection that sends nothing holds a slot until `silenceSeconds` passes, and until then every peer sees it as a player. My plan is to turn this around. The client sends its car choice, with `ready` false, as soon as `Connect` runs. The host keeps a new connection in a small pending table with its channel, accept time and address. The first message decides what happens. A well-formed car choice admits it; anything else closes it. A pending entry that waits past `NET_JOIN_WAIT_SECONDS` is closed in `HostDropSilent`. I do not use a separate hello message because the car choice already has to travel, and letting it double as the join saves a round trip. The client then stops sending its choice on the welcome.

The admit path keeps the old refusal and welcome logic. I move the channel check to accept time, where the pending table also has a hard cap. The join has to be copied out of `m_frame` before the replies reuse the buffers. After `OnPeerJoined`, I patch its id byte to the new id and pass it to `OnHostMessage`, so the peer's first choice lands the same way later ones do. `Close` also has to clear the pending count.

For peers that are already admitted, I sort bad input into two kinds. A frame longer than `NET_MESSAGE_MAX`, a type outside the host's range, or a car state (the host never takes one on this channel) is something no game sends, so the peer is dropped. A known type with a bad length is only counted as dropped. A send that fails with `VQERR_SEND_INCOMPLETE` means the client is not reading. I only mark `queueFull` in `SendToChannel`, because its callers, `SendToAll` and `StartRace`, may be walking the peer list. `HostDropSilent` then does the drop, re-checking the same index as the list closes up.

Chat gets a limit of `NET_CHAT_LINES_PER_SECOND` lines per wall-clock second per peer. Extra lines are dropped, with one note per flood. The flood ends when a later second stays within the limit. The host builds each line itself as the peer's chosen name plus the text, whatever the text claims, and passes that line to `OnChat`. The host's own chat gets its own name the same way. To report these things I add `Note`, a formatted wrapper over a new `OnNote` hook.

`StartRace` now leaves out any peer that has not chosen a car or is not ready. Such a peer gets a refusal saying a race is running, is shut down, and is parked in the refused list, or closed if that list is full. The others are told it left. I set its channel to -1 before the notice so the notice skips it. On the client, a refusal in the lobby fires `OnRefused` and moves the session to draining. Two smaller additions go in as well. `StartsAtOnce` lets the host send "racing" directly. `OwnPlayerFinished` takes a `NetFinishReport`, which the host stores per peer so the classification can use each machine's own crossing times.

The existing session tests need updating: chat now carries the "name: " prefix, and finishes are passed as reports. New tests should check several things. A silent connection must not block a real player and must be closed after the wait. A chat flood must be capped, with one note, and carry correct names. An unready client must be refused at the start. The results must follow the measured finish times even when one machine's frames are held back.